Every unit that keeps a record file open for the whole run (users, turnover, suppliers, customers, basket, article master) holds its own static handle. Each one also registers its own process-state reset and has its own close-if-open code, all copied from one pattern. Beyond that, the turnover file opener writes its error text straight onto the screen at a fixed spot, so the data layer decides where messages go. I want these held handles kept and reset in one place. I also want the turnover opener to report failure to its caller instead of printing.

Today UserFile and TurnoverFile each own a function-local static dos::RecordFile. Each sits next to its own RegisterProcessState entry that assigns a fresh RecordFile on reset. The supplier, customer, basket and article units repeat the same thing. Each CloseXFile does "if IsOpen then Close" by hand. EnsureTurnoverFile does more than open the file. When building or reopening USERX1.SDB fails, it calls TurnoverFailure, which does GotoXY(1, 2) and WriteLn with "FEHLER: Umsatzanalyse (1)" or "(2)". That is why this file pulls in platform/console.h at all.

I'll move all held handles into one map keyed by file name in the records unit. HeldRecordFile(name) will hand out a reference to the entry, and a single registered reset will clear every entry. A std::map keeps node addresses stable, so each accessor can bind a static reference once and keep it. A vector that reallocates would break those references. The reset assigns into the existing entries rather than erasing them, for the same reason. CloseHeldFile will hold the close-if-open logic. The article unit still has its own watcher to reset, so its registration stays but covers only the watcher.

For the turnover opener I'll return a small result, TurnoverOpening. It holds an open flag, the failure text as a string_view onto a literal, and an explicit bool conversion. Callers that test the result as a bool keep compiling. Each caller now has to show the text itself, probably through ShowMessageRow, which in its default mode writes on the bottom screen row. That row is not the (1, 2) position the old code used, so I need to check every caller of EnsureTurnoverFile. The header comment has to drop its promise that the function shows the error. After that, console.h and process_state.h can go from this file.

Tests should pin several things. Two calls to HeldRecordFile with the same name give the same object. A process-state reset leaves UserFile and TurnoverFile closed but still the same references. CloseHeldFile on a closed file does nothing. EnsureTurnoverFile returns open with an empty failure when the file exists or gets built. If building fails it returns "(1)" and writes nothing to the console. If building succeeds but the reopen fails it returns "(2)".